The model's operations that can fail each report it differently: mesh import and solver-input preparation return a reason string that is empty on success, while the solver-input writer returns a non-zero int and leaves the reason in errno. Callers must remember which convention applies and must clear errno themselves. These should report failure one consistent way, with the reason carried alongside it. The octagon and template input helpers should keep testing exactly what they test now.

The helpers in this file check each step by its own convention today. `ImportMeshFile` counts as a failure when its result is not "". `PrepareSolverInput` fails when its result is non-empty. `WriteSolverInput` fails when it returns non-zero. The `TemplateMesher` lambda in `template_input` returns a plain bool: true when `WriteOctagonTemplate` wrote the template and `runTessaro` returned 0. Now that these model calls return a `Failure`, which tests true when something failed, each check becomes a direct truth test: `if (model.PrepareSolverInput() || model.WriteSolverInput(...)) return false;`, and the same for the import. Short-circuiting still holds, so the writer is never reached once preparation has failed. That matters little, because the writer refuses an unprepared model anyway. I don't keep the string comparisons around through `Why()`. The point is that failure is the object's state, not whether a message happens to be empty, and an unprepared write fails with an empty reason.

The mesher callback has to follow the new signature. Its type probably now returns a `Failure` that `MeshAndImportTemplate` passes on, but that call site still needs a look. The lambda keeps the same two steps and returns a default `Failure()` on success, or `Failure::Because("no mesh")` otherwise, so a caller that reports the reason gets some text instead of nothing. `MeshAndImportTemplate` itself still returns something usable with `!`, so that check stays as it is. The tests should pin the same outcomes as before: a valid octagon still yields a readable program file, and a refused model still produces no file.